The sign-in screen test checks that the connection opened while the user types carries the sign-in, and that the sign-in still succeeds when the servers close that connection before Sign in is tapped. It does not cover a connection dropped on the way while it sits idle. A proxy can send a TLS close_notify and leave TCP open. A network address translator can forget the connection and reset it when it is next used. Real users behind proxies and NATs meet both, so the sign-in should be shown to connect anew in each case and to succeed with no duplicate request.

Today SignInConnectionTest has two cases. In "Kept", the servers accept one TLS connection from the first keystroke on and the sign-in uses it. In "DiedMeanwhile", the servers are stopped before Sign in is tapped, which closes every connection they hold, and two connections are counted. Both end by checking that exactly one "OPTIONS *" was answered for the screen. The gap is the idle drop. The server cleanly closing its socket is not the same as something in the middle dropping the connection. With close_notify and TCP left open, the client's pooled connection looks alive at the socket level. A NAT that has forgotten the connection gives no sign until the next write is reset. Neither case goes through a server shutdown, so "DiedMeanwhile" does not exercise either.

The servers can now drop the next `count` connections that sit idle `idleMs` after an answer, in two ways: kCloseNotify or kForget. They also count the drops and can wait for that count. So I add two fields to ConnectionCase with defaults: the drop kind and a pause in milliseconds on the test clock. The existing three-field initialisers keep working unchanged. The new cases are "ClosedByCloseNotifyMeanwhile", with no pause, and "ForgottenOnTheWayMeanwhile", with a 2000 ms pause. Both expect two connections, because the sign-in has to connect anew, and neither sets `died`.

The order inside the test matters. I read IdleConnectionsDropped before arming the rule, then call DropIdleConnections(drop, 20, 1) before the first keystroke. That way the first connection, the one opened while typing, is the one taken, and only that one. A count of 1 leaves the fresh connection the sign-in opens alone, so the test checks recovery and not a chain of drops. After the password is typed, I wait until the drop count has risen by one. Only then do I advance Sim::TestClock by the pause. For the forget case, the pause probably pushes the client's view of the idle time past whatever makes it distrust or probe a pooled connection. Advancing the test clock keeps it deterministic with no real sleep. For close_notify no pause is needed, because the alert is already there for the client to see.

I arm the rule through the servers instead of stopping them, as "DiedMeanwhile" does. Stopping cannot produce a half-open or forgotten connection. A fixture-level sleep would be slow and flaky. The servers' Reset turns the rule off again, so one case does not leak into the next.

The closing checks stay the same for every case: one "OPTIONS *" answered for the screen, and the connection count per case. If the program retried a request that is not safe to resend, or opened a further connection to probe, the counts would give it away. Behind this there is probably a client-side change in how the pool handles a close_notify, or a reset on first use of a kept connection. The lower-level PreparedConnectionTest case pins that down with a POST to deauthenticate, which must be sent once and then reuse the fresh connection. This file only needs the includes for IdleDrop.h and Sim/TestClock.h.

What the test must pin down: the drop really happened before Sign in, which the wait on the drop count guarantees. After that, the sign-in completes over exactly one fresh connection, and the screen still opened only one connection while the user typed.